Counting the unbalanced q/Q saves and restores in a content stream is slow on large streams, because every number and operator gets tokenized just to find a few q, Q and BI operators. I want the count to be much faster and to give exactly the same results.

Right now ContentGetBalance runs the full Lexer over the stream and switches on each token. It tracks array and dictionary nesting from kOpen and kClose, counts "q" and "Q" words only at nesting zero, and calls SkipInlineImage on "BI". Most bytes belong to numbers and path operators that can never change the count, yet each one still becomes a token. My plan is to jump straight to the few bytes that matter: q, Q, B, and the delimiters that open or close strings, comments, arrays and dictionaries. For q, Q and BI I check the word boundaries myself. For "(" and "<" I hand the work back to the lexer, because strings and hex strings are where a quick scan would go wrong. I prefer this to speeding up the lexer, because any work done per token is still overhead here. The lexer has to be able to start at a given offset and report where it stopped, and that still needs a look.

The hard part is knowing where a word starts and ends. A q or Q counts only if the byte before it is neither regular nor "/", and the byte after it is not regular. So "/q", "/AQ", "1q" and "Qx" must not count. "BI" inside "xBI" or "ABI", or written as the name "/BI", must not start an inline image. Operators written right after delimiters, as in "<<>>q", "[1]Q", "(x)q" and "<51>Q", must count. A "%" inside a string is not a comment, and a "(" inside a comment does not open a string. The tests should pin down each of these cases, next to the existing ones.